The closed-segment intersection test exists twice: once in the shared geometry ops, and again as a private copy in another file with its own logic for segments on one line. The two are written differently and could drift apart. There should be one shared test, built on the shared bounds helpers, that handles crossing, touching, collinear and zero-length segments.

Today segments_meet here first checks for a proper crossing, where both orientation products are negative. Failing that, it accepts any end whose orientation is 0 and that lies inside the other segment's box, using a local on_segment helper. The other file's copy rejects early when either pair of orientations has the same nonzero sign. It then returns true if either c_side or d_side is nonzero. Only when all four points lie on one line does it compare extents, along x, or along y when both segments are vertical. Both work, but the logic is duplicated. I want the shared version to follow the early-reject shape and drop on_segment. For the all-collinear case I will test whether the two segments' boxes meet, using segment_bounds from the common bounds header. That avoids picking an axis, and on one line the boxes meet exactly when the spans overlap.

Zero-length segments need care. If a equals b, then c_side and d_side are both 0. If that point is off line c-d, a_side and b_side share a nonzero sign and the test rejects. If the point is on the line, it falls to the box test, which is correct. I still need to confirm that the box test counts touching edges, so that shared endpoints count as meeting. I also need to make sure the other file now reaches the shared function through its includes and namespace. Tests should cover a proper crossing, a T-touch, a shared endpoint, collinear overlap, collinear touching at one point, collinear but disjoint, vertical collinear, and a zero-length segment both on and off the other segment.